The PGN game reader works on the engine's single global position. It reads SAN moves against that shared board, plays each one, checks it, and takes the moves back when reading stops. The rest of the engine (move validation, the book, the test helpers) is moving to functions that take the position they work on as an argument. The reader should do the same: a caller passes in the position a game is read on. Reading a game should then no longer touch global board state, and more than one position can exist side by side.

Right now ReadPgnGame plays every move on the global board. ParseSanMove resolves the token against the global position. PlayCheckedMove calls IsGeneratedMove, SavePositionForUndo, MakeMove and KingLeftInCheck with no position argument, reads SideToMove from globals for the mover, and reads Board from globals when it prints an illegal move. MovesOnBoard is the guard that calls UnmakeMove for every ply made so far, both when reading finishes and when a ConversionError is thrown, and it also undoes against the globals. The helpers it depends on now take a Position& first, at least the ones I can see in the book code, the validity checks and the test helpers. So this reader has to follow them or it won't build.

The change is plumbing. ReadPgnGame takes a Position& and hands it to ParseSanMove, to PlayCheckedMove and to the MovesOnBoard it builds. PlayCheckedMove passes pos to IsGeneratedMove, SavePositionForUndo, MakeMove and KingLeftInCheck. It reads pos.SideToMove for the mover and prints pos.Board on both illegal-move paths. The error messages and the order of steps stay the same.

For MovesOnBoard, one option is to let it reach a global position. I'd rather it hold a Position& next to its GameRecord reference, built from both. The destructor's TakeBack must unmake on exactly the position the moves were made on. If the guard and the reader could disagree about which board that is, the unwinding guarantee would quietly fail. A reference member is fine here because the guard is non-copyable and lives only inside ReadPgnGame, whose pos outlives it.

The undo records are still the shared ReaderUndoRecords array, indexed by ply. So the reader is still not reentrant across positions at the same time. I'll leave that for now, since it is separate from who owns the board. The cut-off at READER_PLY_LIMIT still skips parsing, so nothing is played on pos past it. Unreadable moves still return 0 after skipping to the next tag line. In both cases the guard takes back what was made.

Every caller of ReadPgnGame needs to pass a position now, and I still need to find those callers. ParseSanMove and IsGeneratedMove must have Position& overloads too. A test should load a known position, read a short game into it, and check that afterwards the position (board, side to move, hash key) matches what it was before. It should also check that a game with an illegal move throws ConversionError and still leaves pos restored. Reading into one position while another holds different contents should show the second is untouched.